The image-loading test fixture still leans on process-wide archive state, such as cached archive tables and a global pack path, which it resets by hand around every test. Each fixture should own its file state. Tests should not leak into one another, and they should no longer need to wipe global caches before and after each run.

Today the fixture header includes the archive tables header. Its SetUp calls clearArchiveCaches() and setPackPath(""), and its TearDown clears the caches again. It then builds the default loaders from a default-constructed CVelnoraPackFileFactory. All of that exists only because the archive caches and pack path are global. The file layer is now gaining a CFileContext that holds that state and is passed into the pack file factory. So I can give the fixture its own shared context, m_files, and hand it to the factory. SetUp then only sets the current directory and builds the loaders, and TearDown only restores the directory.

The member is declared before m_loaders. That is mostly for readability, because the loaders are built in SetUp anyway. The font, slider, rendered-font and sound fixtures drop the same global resets, so this one should match them. Each test then starts with an empty context by construction. Any test that relied on a pack path being set globally probably still needs a look.